In recordSignals, the signal table packs two name/signal pairs onto each line and aligns them with padded columns. That layout is hard to scan, and adding or removing one signal reflows its neighbours. I want one entry per line so the table reads cleanly and future edits stay small.

Right now the static table of pairs in recordSignals holds nine entries, from "buttonClicked" to "yes". Eight of them sit two to a line, with extra spaces so the second column lines up, and "yes" is alone on the last line. Any insertion or deletion in the middle shifts the pairing and the padding of the lines around it. That turns a one-signal change into a multi-line change, and it hides which entry really changed. Putting each entry on its own line fixes this. The trailing comma after the last entry means new entries append cleanly.

This is formatting only. The order, the names, the member-function pointers and the loop over the table stay exactly as they are, so the recorded log must not change. The existing tests that read the log should pass unchanged, and no new test is needed. The tidying around the test data rows and the dialog setup is of the same kind and changes no behaviour either, except that one test data row is renamed.